The calculator can't exchange text with other programs through the clipboard. There is no way to paste text into the input line, and a middle click on the input pane does not paste the primary selection the way X11 users expect. In the matrix editor's table step, Ctrl+V and Ctrl+C do nothing useful. Users want Edit > Paste, middle-click paste, and table copy and paste. Table paste should drop a block of cells at the edited cell, and table copy should put the table on the clipboard as tab-separated rows. Pasted text arriving while a repetition waits for Escape must not alter the line being repeated.

Today the main window's handle passes FL_MOVE through and looks up a line command for the pressed key. It acts on the key-down only. Tab in an edited matrix cell is caught early through isCellKey, and dispatchEvent routes those keys to the window before the focused widget. FL_PASTE is not treated specially, and a middle click on the input pane is just an ordinary push. Ctrl+V and Ctrl+C in the table step go to whatever cell editor has focus. So nothing reaches the table as a whole.

FLTK delivers clipboard contents asynchronously as an FL_PASTE event to the window given to Fl::paste. That makes the window handler the one place where all paste sources land: the menu item, the window seam's requestPaste, and a middle click. I'll handle FL_PASTE first and hand Fl::event_text, with its length, to pasteText. The exception is when pollingForStop is true. A paste arriving then would change the line being repeated, so I drop it but still return 1. For the middle click I check FL_PUSH, the middle button, that the main line is the active input, and that the input pane is visible and under the pointer. Then I focus the pane and call Fl::paste on the window with source 0, the primary selection.

For the table I add isTableClipboardKey. It is true only while a matrix cell is the active input and the modifier state is exactly Ctrl, with no Shift, Alt or Meta. That keeps Ctrl+Shift+C free for the Copy Result As menu shortcut. The key must be 'v' or 'c'. The dispatcher already forwards Tab ahead of the focused widget, so I extend that same path instead of subclassing the cell editor. I consume the matching FL_KEYUP as well, so the release doesn't leak to the cell editor. I act only on FL_KEYBOARD, calling ClTable::clipboardKey, and it always returns 1.

Tests should cover a few cases:
- An FL_PASTE during polling leaves the line unchanged.
- An FL_PASTE otherwise inserts the text.
- A middle click outside the pane, or while a matrix cell is active, does not trigger a paste.
- Ctrl+Shift+V in a cell does not count as a table key.
- A headless requestPaste routes the stored clipboard through pasteText.